A writer's folder numbering keeps every folder it has met in memory for the whole life of the container. A long-running writer over a large tree therefore grows without bound. Users should be able to cap this with a configuration setting, `rememberedFolders`. Meeting a folder again after its number has been dropped must still find the existing row, never add a second one. This must hold on a store the writer made alone as well as on one it shares. A store made alone should keep skipping the lookup for genuinely new folders.

Today StoreFolders caches each (path, depth) it numbers in paths_, numbers_, depths_ and others_, and never drops anything. For a complete store (made here, in memory or with an exclusive writer), a cache miss is taken as proof that the folder is new. number() then skips the find statement and adds a row. Once I drop cached numbers, that proof is gone: a forgotten folder would be re-added, and the folder index refuses the duplicate.

I pass a `remembered` count into the constructor from configuration_.rememberedFolders. I do the forgetting in committed(), and only once paths_.size() exceeds that count. I never forget mid-transaction, so rolledBack() can still forget exactly the places in added_ without caring what was already dropped. To keep the no-lookup fast path, I record a 32-bit hash of (depth, path) each time number() computes an entry. At the forgetting commit these are sorted and merged with std::set_union into a sorted forgottenHashes_. A cache miss on a complete store then runs the lookup only when binary_search finds its hash there. A hash collision costs only a needless lookup, never a duplicate row. Rolled-back folders leave stray hashes behind, with the same harmless cost. Stores that are not complete already look up every miss, so forgetting there only costs extra queries. Keeping full paths of forgotten folders would defeat the point, and a Bloom filter adds tuning for little gain over a sorted vector.

The header's committed() moves out of line, and the constructor call in prepareDatabase needs the new argument. The test sets rememberedFolders to 3 and saves after each insert, across 8 folders over 3 rounds, both in memory and on a shared disk store. Every item should be present, and the shared store should hold exactly one depth-3 folder row per folder.